The X-server placement check covers only the score pad, the end-of-game window, the help window and the decoration hints. It should also confirm where the set-up dialog, High Rollers and the high-score prompt land. It should check that fixed-size windows and message boxes are actually offered no maximise by the window manager, not only that they ask for none. Otherwise regressions in these windows go unnoticed.

Today WhenFramed polls ReadX after short settles. It returns once the window is viewable and framed and both its inner geometry and its framed field match the previous reading. Checking more windows means waiting on more dialogs. Requiring the framed value to repeat exactly across two polls probably makes the wait longer than it needs to be, or lets it run out. The likely cause is that what the frame read reports can still shift after the client area has settled. What the checks need is a stable client position. So I keep the requirement that the current reading is viewable and framed, but judge stability only on inner. If the deadline expires, the function still returns the last reading, so a window that never settles still fails visibly.

The header comment has to describe the new scope: the set-up dialog, High Rollers, the high-score prompt and the help window placed where they belong, and windows both asking for and being refused maximise. The QMessageBox include looks unneeded here and can go if nothing in the file still uses it, which needs a check. The new checks themselves should pin each window's position relative to the table. They should also pin that the allowed actions the window manager advertises leave out maximise.